The designer dialogs (cover, contents, background) and the book windows each read and write the settings file separately, starting from its path on disk, so every reader or writer of a setting goes its own way to the file. The app should have one settings object that everything shares, so settings access is consistent and one place governs how settings are read and stored.

Right now the window-opening helpers hand each designer the AppPaths and no settings object. CoverDesigner, ContentsDesigner and BackgroundDesigner then call SettingsFile::write or SettingsCatalogue::read with m_paths.settings(), a file path. showBackgroundDesigner also reads the starting background name through context.paths().settings(). The app context now offers context.settings(), a SettingsFile that write and read can be called on. So I pass that object into each designer's constructor and have it held as a const SettingsFile reference. ContentsDesigner only ever used its paths for settings, so it takes the settings alone and can drop its AppPaths member and include. The other two still need paths for skins, so they take both.

Holding a reference means each designer has to be outlived by the context's settings object. The designers hang off the context's window slots, so that probably holds, but I want to confirm it. Callers that also change are WriterWindow, through m_services.settings; CoverWindow::load; and the tests, which now build a SettingsFile from a path. A test should open each designer, make a choice and check that the stored value can be read back through the shared settings object.